The kestrelle-einvoice manual page says nothing about the fonts tax invoices are set in. Invoices now fall back through a series of faces chosen by script, and some of them are read from a fixed Debian path before fontconfig is asked. A packager or an administrator reading the manual cannot tell which font packages to install, or which text each face covers. The page's FILES section should list every face, with its install path, its family, the scripts it sets, and whether its path is tried first. The list should follow the program's own font list in order, so the manual stays accurate as that list changes.

Today the docgen program renders the kestrelle-einvoice man page from man_page_blocks(einvoice, version, date) alone, the same kind of blocks the other manuals get. Nothing in that page comes from the font setup. Tax invoices are now set through a list of face sources that invoice_faces() returns. Each FaceSource carries a family, a path under Debian's Noto directory, the HarfBuzz scripts it serves, and a path_first flag. If I wrote the FILES section by hand in the template, it would drift the first time a face is added or reordered. I would rather generate it from that same list.

The plan is to build the einvoice page's blocks once, before the chain of render calls. I append one more block, named "font-files", made with the docgen file-list helper from FileRow entries, and pass that vector to the einvoice render in place of the inline man_page_blocks call. The other manuals and completions keep the calls they have now. Each row holds the face's path and one sentence of text. The text is the family, then "for X, Y text" with the script names from script_name, joined by commas. If path_first is set, the sentence ends with a note that the path is read before fontconfig is asked.

There are edge cases in the wording. The symbol script is probably the catch-all bucket, and "for symbol text" reads badly, so I skip that name. A face whose only script is symbol ends up with an empty script list. Its row then says it is "for what no other font has", which matches its place as the last fallback. The rows keep the order invoice_faces() returns, and that order is the fallback order. I am relying on script_name returning exactly "symbol" for that tag, and that needs a check. The kestrelle-einvoice.1.in template also needs a FILES section with a placeholder for "font-files", or render may fail or leave the block out. What the file-list helper emits as roff should be checked there too. The build rule for docgen now has to link against the tax_invoice font sources, and those pull in HarfBuzz headers and probably dlopen for fontconfig. That dependency needs a look.

A test should render the einvoice page and check several things. Every path from invoice_faces() appears once, in order. No row mentions "symbol". The symbol-only face gets the "what no other font has" wording. A path_first face carries the fontconfig note, and the others end with a plain full stop.